Today the popup menus can show only a single menu, with its submenus, at a time. The player needs a menu bar instead: a row of up to four titled menus shown side by side, each with its title drawn above its items. A choice in any panel, or a press outside all of them, should end the whole row. Meanwhile the window that opened the bar should be dimmed and disabled, the way it is under a message box, and it should come back afterwards. This lets playlist and entry actions be offered together in one gesture.

Right now a MenuPopup knows only its own chain. Root() walks up parent_ to find the top menu. chosen_ lives on the root, and so does loop_, the NestedUiLoop that RunModal runs. OnNativeMouse walks from the root down through child_ to find the deepest open menu under the cursor, and a press outside that chain closes the root. Close() quits loop_ directly. That design assumes exactly one top-level popup per interaction. Two side-by-side menus would each have their own chosen_ and loop_, and a click in the second panel would arrive through the first panel's grab and be treated as "outside", which closes everything.

So I need a shared object for the menus that open together. I'll call it MenuSession. It holds the list of root popups, the nested loop and the chosen command, plus CloseAll(), which closes every root and quits the loop. Each popup points at a session. A root popup either gets one passed in or uses an own_session_ member. A child takes its parent's session, and roots register themselves in the constructor and erase themselves in the destructor. I considered making the menus in the bar children of one another, since the existing chain walk already handles children. But that would mix up submenu semantics: closing a child and restoring capture to its parent isn't what sibling panels want. A flat list of roots keeps ShowMenu unchanged, because a single menu just has a session with one root.

With the session in place, Choose() sets the session's chosen and calls CloseAll() instead of closing Root(). OnNativeMouse loops over all roots and their open child chains. Close() quits the loop only when no root in the session is still open; otherwise closing the first panel would end the bar early. Open() resets the session's chosen only for a root, which matches the old behaviour where only the root's chosen_ mattered. RunModal reads and writes through the session. Root() goes away.

Titles need room. Menu already carries a title, and the other changes show that its width accounts for it. The popup gets a Top() that is 18 with no title and 36 with one. Everywhere kSideY was used as the item origin (ContentRect, client_rect_, hit testing in Mouse, cursor_y_) now uses Top(). Open() widens the kept-on-monitor rectangle upward by the extra band so the panel's top-left still lands where asked. Paint draws the title centred in an 18-pixel band above the items, single line with an ellipsis, in a colour derived from the body colour.

ShowMenuBar caps the list at four menus and dims the owner if it is a GuiWindow. It creates the popups in one session and opens each one, using the previous panel's content right edge plus 6 as the next left. It runs the loop, then restores Active(), undims the owner, reactivates it and posts the command like ShowMenu does. The popups are scoped so their windows are gone before the command is posted. The dimming sequence in BoxWindow::Run moves into a GuiWindow::SetDimmed helper so both callers share it.

The test should open a two-menu bar over a GuiWindow. It should feed move, press and release into the first popup's OnNativeMouse at a point inside the second panel's second item. Then it checks that the return value is that item's command, that the owner was disabled during the loop and is re-enabled after, and that a titled menu is wide enough for its title.